The low-level VST3 ABI code sits in a top-level namespace called vst3, the same name as the plugin-side jsfx::vst3. Code inside jsfx::vst3 must write ::vst3:: to reach it, which is confusing. The ABI namespace should get a distinct name, with every caller updated.

Right now every ModuleInfo is built with ::vst3::makeUid(...) for its two UIDs. That applies in test fixtures like the failing module in WithoutProgramProcessSucceedsAndReportsNothing, in probeModule, stateModule and emptyModule, and in the real plugin's moduleInfo inside jsfx::vst3. The leading :: is needed because inside jsfx::vst3 a bare vst3 would resolve to the enclosing namespace, not the ABI one. I want to give the ABI namespace its own name, vst3abi, so the two are never confused. I would rather not rename jsfx::vst3, since that is the plugin-facing side and more code depends on it.

The declaration of makeUid and the rest of that namespace probably need renaming in the ABI headers too, and every ::vst3:: reference across the tree needs the same mechanical update. The UID arguments stay exactly as they are, so plugin identities do not shift. This is a pure rename, so no new test is needed. The existing tests, including the one where the factory throws bad_alloc and shared() is expected to be nullptr, should still compile and pass once their ::vst3:: references are updated.